The quit-menu test builds its own live task by hand. It sets up its own settings, message-box hook, start-up task, task, ⎕WI system, shell and session window, and it has its own teardown. All of this repeats the shared live-task fixture the other window tests use, and it differs from it in small ways, such as how the System object is made and never freed. The test should rest on the shared fixture so that it sets up a task as the program does. Its checks should stay the same for both builds: the earlier build and the full build.

Today QuitMenu is a TestWithParam<bool> that does everything itself. SetUp installs the build profile and makes fresh Settings. It hooks message boxes into a boxes_ string, starts a first LocalTask for the start-up load and allocates 4e6 bytes for the task under test. It then creates a QwiSystem with new, builds an APLShell and calls make_session_window. TearDown asks the task to quit if it has not ended, joins it, closes the windows and unhooks everything. The System object is never freed. The shared LiveTaskTest already does almost the same work, so I want the quit test to derive from it and keep only what is specific to it.

Until now the shared fixture could not host this test. Its TearDown insists that the task is waiting for input and sends )OFF, but this test ends the task through the quit menu. It also makes its shell with a plain APLShell constructor and builds the session window directly. The fixture needs three changes. It should make the shell with make_task_shell and the window with make_session_window, as the program does, unless development menus are requested. In TearDown it should skip ending the task when ended_ is already set, send )OFF when the task waits for input, and otherwise call RequestQuit. It should also free the System object after Join. With those changes the quit test gets the right window binding and a clean end in every state it can leave the task in.

For the test itself I make QuitMenu derive from testing_support::LiveTaskTest and ::testing::WithParamInterface<bool>, and its constructor names the window "quit test". I keep the fixture's default workspace size rather than the old 4e6, and I still need to check that the default is large enough. The order in SetUp matters. install_build_profile must run before LiveTaskTest::SetUp, because the task and window are created under the chosen profile. After the base SetUp, window_ points at session_ and quit_task is wired to RequestQuit. TearDown calls the base first and restores the full profile last.

The fixture's Run waits for input, hands the task the line and then collects the output. That is wrong for "⎕WE ¯1", because the task stays inside the event wait and never asks for input again. I keep the old non-waiting body under the name Start, and the test calls Start for ⎕WE. The two setup lines still go through the fixture's Run. The helpers I no longer need go away: the first_, task_, shell_ and settings_ members, Front(), Waiting() and the extra includes.

One edge case matters here. In the first run the handler is in place, so closing the window is refused. In the second run the handler has removed itself, so the task ends. Teardown then finds ended_ already set, and the new fixture logic must not send )OFF to a finished task. Another case is a test that fails early while the task is still inside ⎕WE. There the fixture falls back to RequestQuit once Waiting() gives up, instead of failing its assertion.

The check on message boxes changes form. The fixture records each request in boxes_, which is probably a container now and not a string. The test therefore expects boxes_ to be empty and prints LastBox() when it is not, so a failure shows the unexpected message. The test should still show that QUIT RAN appears exactly once, that the task ends, and that no box was raised, in both builds.